Error messages from form creation currently come out in Windows-1251. These are a missing folder, a data file that cannot be written, and a failure of the template engine. The rest of the UI is moving to UTF-8 messages, so these end up as mixed or garbled text. Callers should get every form failure message as UTF-8, ready to show as is.

Right now Createforms::writeDataFile converts the file-write failure text to Windows-1251 with utf8ToCp1251 before wrapping it in text::dataFileNotWritten. The engine failure in make is thrown with made.failure().reason exactly as the engine returns it. That reason is Windows-1251, because the engine speaks that code page. The header documents the reason as a Windows-1251 message, and callers such as runFormCommand convert e.what() to cp1251 before showing it. The prompts layer is switching to UTF-8 text throughout, so those conversions now corrupt the text instead of fixing it.

The fix has two parts. I leave the write-failure text in UTF-8. I convert the engine's reason once, at the boundary, with cp1251ToUtf8, and add a comment that the engine's messages are Windows-1251. The other option is to leave make alone and convert in each caller, but that spreads the knowledge of the engine's encoding around. The header comments should then say UTF-8. The runFormCommand exception path should pass e.what() straight through. A test should check that an engine failure with Cyrillic text reaches `fail` as valid UTF-8, and that a data-file write failure names the path unchanged.